The six list files are numbered and named in one header through arithmetic and a separate name table. That header assumes item lists are 1..3, replacement lists are 4..6, and a list's version is its number, or its number minus three. The version table is meant to be the one place that describes each version, yet it knows nothing about that version's lists. The list numbers and file names should come from each version's own entry, so adding or changing a version cannot leave the lists out of step.

Right now isItemList and isReplaceList check fixed ranges. versionOfList casts the number, or the number minus three, straight to DfType. itemListOf and replaceListOf use versionNumber, with +3 for the replacement list. listFileName is defined out of line over a six-entry array indexed by which - 1 and returns an empty view outside 1..kListCount. All of this repeats facts the version table should own, and versionOfList has no answer for a number that is not a list: it simply casts whatever it gets.

I'll give VersionInfo four more fields: the item list number, the replacement list number, and the two file names, filled in as 1/4, 2/5, 3/6 with "DFnItems.vok" and "DFnReplace.vok". Then itemListOf and replaceListOf become versionInfo lookups. isItemList, isReplaceList, versionOfList and listFileName become constexpr loops over kVersions, and because they are now defined inline in the header, the out-of-line listFileName and its array go away. I could keep the arithmetic and only check it against the table, but the loops are tiny and the table has three entries, so a scan costs nothing. It also drops the assumption that the numbers are contiguous. versionOfList now returns DfType::None for an unknown number, and listFileName still returns an empty view. Callers that relied on the old cast should probably be checked.

kListCount stays at 6. It is still used by loops such as the fuzz seeder's, which goes over 1..kListCount calling listFileName, so it must agree with the table. Tests should pin down the exact number-to-name mapping for all six, the round trip between versionOfList and itemListOf/replaceListOf for each version, and the results for 0, 7 and negative numbers: false from both predicates, None from versionOfList, and an empty name. A static_assert on the mapping would catch drift at compile time.